Listing readings from a large archive builds the whole result in memory before printing anything. That is slow to start and heavy on memory, especially over the archive server. Scripts that pipe the list should get lines as they are read, whatever the archive's size.

Today `ReadingArchive::List` is pure virtual and each archive fills a vector. `FileArchive` steps its SQLite statement into that vector. `ServerArchive` runs one query through `Summaries`, which passes every filter, even empty ones, the station and port as `$1 = '' OR ...` and the start as `g.started >= $3` against the smallest integer, so the server probably cannot use its indexes well. The CLI's `listReadings` takes the full vector even when stdout is not a terminal, and there alignment across all rows buys nothing. I'll make the virtual primitive a callback that receives each summary. `List` becomes a non-virtual wrapper that collects into a vector, so existing callers keep working.

The terminal path still uses `List` because `ReadingTable` aligns columns over all rows. Piped output writes `ReadingLine` per reading. On the server side, I'll add conditions only for the filters that are set, and fetch through a cursor in batches of 2000 inside a transaction. The loop stops on a short batch, including a batch exactly at 2000 followed by an empty one. If the tables are missing, the call returns nothing.

Tests should pin down two things: the order and filtering match the old output, and the result is correct when the count is an exact multiple of the batch size.